An event object keeps plain pointers to the armature, bone, slot, animation state, action data and user data it names. Script can hold an event, or it can wait in the runtime's queue, longer than those objects live. After they go back to their pools or are destroyed, the event's getters return dangling pointers, or pointers to a new object later borrowed at the same address. Objects waiting in the runtime's return queues can also be freed when the pools are emptied or the runtime is destroyed. The event's references should read null once their target is gone, and no queued object should outlive the runtime.

Today EventObject stores raw pointers: `Armature* armature`, `Bone* bone`, `AnimationState* animationState`, and the rest. Its inline getters return them unchecked. The event owns none of these. A listener that keeps an event, or an event still sitting in `_events`, can therefore end up holding a pointer into a pool or into freed memory. Once the object is borrowed again, the pointer can even name an unrelated new object. The runtime's queues (`_objectsToReturn`, `_events`, `_returnAfterDispatch`) do own what they hold. Still, nothing makes `BaseObject::clearPool` or the DragonBones destructor empty them first, so a queued object can be freed behind them or survive the runtime.

Nulling fields by hand in every place a target returns would miss cases and would still allow reuse at the same address. A per-use serial handles both cases. BaseObject will track every out-of-pool object in a LiveSet, adding it on construction and on borrow and removing it on pooling and destruction. The event fields become `ObjectLink<T>`, which reads null once the object's present use ends. The getters move out of line so the header needs no full types. `onClear` resets the links. Next, the queues. `clearPool` calls `returnQueuedObjects` before it empties any pool. The destructor keeps draining events, late returns and queued objects until all three queues are empty, because a returned armature can scrub the queues and a clear hook can queue more. `returnQueued` takes entries one at a time for that reason. It also skips objects already in the pool and keeps any animation state that a still-waiting event names, so the event is dispatched before the state goes back.

Tests should cover several cases. An event kept past its bone's return reads null. A slot re-borrowed at the same address is not seen through an old event. `clearPool` with queued objects neither frees them out from under the queue nor leaks them. A queued state named by a waiting event survives until that event is dispatched. Destroying the runtime with full queues returns everything.